When a large folder of subtitles is dropped and the user presses Stop while it is still being scanned, the dropped files should not be lost. Stop is meant to end running helpers, not throw away what the user dropped. Every file should still appear as a row.

The largeFolder test drops a folder of 2,000 subtitle files through lbxFileDrop_DropObject. It then waits for the heading to read "Subtitle Files (2000)" and checks that the last row is "Episode 1999.srt" and that the list index is 0. The folder walk runs off the main thread, so a StopAll call that arrives mid-walk can probably cancel or drop the walk's results along with the helper processes. That would leave the user's drop half-listed or empty. The fix likely belongs in StopAll or in how the walk reports back: Stop should end helpers launched through the launcher and leave the drop-collection work alone.

In the test I call p->StopAll() right after the drop, while the walk is almost surely still running, and keep the existing assertions. All 2,000 rows, the final name and the selection index must survive. I reword the comment to say Stop keeps the files. Which code StopAll reaches, and whether the walk checks a shared cancel flag, still needs a look.